When saving an assignment table fails, the atomic file writer only reports "false". Callers cannot say why it failed. A missing directory, a target that is a folder, a name that is too long and a read-only file all look the same, so the engineer sees a bare error with no file or reason. The writer should hand back the system's reason for any failure, in the system's own words, and leave no stale reason after a success. The old file must still survive every failure. After a successful rename, the replacement itself should also reach disk.

Today WriteFileAtomically takes only a path and contents and folds every step into one boolean. It refuses an empty path and refuses a target that is a directory or not writable. It opens a temporary beside the target, writes, copies permissions, fsyncs, closes and renames, and unlinks the temporary on any failure. The errno from the failing step is lost when it returns. One gap is particular: WriteAll returns false when write reports zero bytes, and in that case errno may hold nothing meaningful.

I'll add an overload that fills a std::error_code and keep the old signature as a thin wrapper, so existing callers keep compiling. The checks I can't map from errno are the empty path and the directory, so I give the empty path no_such_file_or_directory. I'll also split the directory check from the access check. A directory becomes is_a_directory, while a failed access keeps access's own errno. Each later step records errno right where it fails, into generic_category. That way message() reads like the system text, which the window can append after the path. The first failure wins: a close error after a write error must not overwrite the reason. That is why I only take close's errno when ok is still true. For a zero-byte write I set errno to EIO before returning, so a reason always exists. error is cleared at entry, so a success leaves nothing behind.

The rename is not durable until the parent directory is synced. I'll open the parent (or "." when the target has none) with O_DIRECTORY and fsync it, ignoring failures. By that point the new file is already in place, and reporting failure would wrongly suggest the old file survived.

The header comment has to say that error holds the system's reason, and it needs system_error included. Next, the Save handler in the assignment window should probably use the new overload to show the path and the message. Its Load handler, already being reworked, will add its own reason text too. A test should cover a missing directory, a folder, a 255-character name whose temporary sibling is too long, and an empty path. For each it should check the errc and message, that the old file still holds "old", and that no file is left over. It should then check that a success clears a preset error.